Acquiring the text frame suite during handle suite setup is done inline, with a direct call that passes the suite name and version. Text engine suites should be acquired in one place so the text frame suite is set up the same way as the other text-related suites wherever it is needed. The include ordering in this file is also inconsistent: standard headers sit above the project headers, and some core headers are out of alphabetical order. Both should be cleaned up.

Right now acquireHandleSuites takes every suite through aip::acquireSuite with an explicit name and version constant, including aip::textFrameSuite with kTextFrameSuiteName and kTextFrameSuiteVersion. Text frames probably belong with the text engine suites, which likely need matching setup. Keeping the name/version pairing here means it gets copied wherever else the suite is acquired. I'd rather rely on a dedicated acquireTextFrameSuite from the aip text engine suites header, so this file stops knowing which constants go with that suite. I'm not changing the other acquireSuite calls, since their suites aren't text related. That function is new work in the aip layer, so it has to be declared in qoraipTextEngineSuites.h and defined there. I need to confirm it still fills aip::textFrameSuite with the same name and version, and check how it reports or handles a failed acquisition compared with acquireSuite.

While I'm in this file I'll tidy the includes. The core headers go into alphabetical order, and the standard headers move after the project headers, with memory added alongside algorithm and cmath. A test should confirm that after acquireHandleSuites runs, aip::textFrameSuite is non-null and the existing text frame operations still work.